Every left-button press on one of our command buttons repaints it as pressed at once, then repaints it again on release. For a quick click, or a click driven by script where the release is already queued, the pressed look is never seen, and the button is painted twice for nothing. Such clicks should not flicker the button. A held press should still look pressed, and release over the button should still click. Giving the focus elsewhere while the button is held must also cancel the click.

Today ButtonWidget's mousePressEvent calls setDown(true) right away. mouseMoveEvent tracks the pointer with setDown(hitButton(...)). mouseReleaseEvent decides the click from isDown() together with a hit test on the release point. So isDown() does two jobs: it is the visual state and it is the record of "still over the button". If I defer the pressed look to the next turn of the event loop with QTimer::singleShot(0, ...), isDown() can no longer serve as the record, because a release that arrives before the timer fires would see it false and drop a valid click. I therefore keep a separate m_inside flag. It is set on press and updated on move. The release uses it in place of isDown(). The deferred lambda only calls setDown(m_inside) if m_pressed is still true, so after a fast release it does nothing.

isDown() used to be cleared on focus loss, which made a held button cancel when focus went elsewhere. The new flag would miss that case, so I clear m_inside in focusOutEvent, but not for Qt::PopupFocusReason, so a popup does not cancel the click. The test needs a processEvents() after the press before it checks isDown(). It also needs a new case: focus given elsewhere while held leaves the button not down and records no click.